The horizontally scrolling rack and the vertically scrolling inspector panel currently show the platform's default, bulky scroll bars. These clash with the rest of the app's custom theme and take up space in tight panels. Both areas should get slim scroll bars that match the theme.

The CWRack constructor configures scroll_ as a frameless QScrollArea. Its horizontal bar is ScrollBarAsNeeded and its vertical bar is always off. CWInspector is itself a QScrollArea with the opposite policies. Neither applies any styling to its scroll bars, so they render with the native style. That looks out of place next to the themed widgets and steals height or width from the content. I want one shared styling helper in the theme layer, alongside fonts and symbols, so both areas get identical thin bars. Per-widget stylesheets would drift apart over time.

The call can go right after the scroll bar policies are set in each constructor. The helper takes the scroll area, so it should style whichever bar is visible and leave the policies alone. The rack's vertical bar stays hidden. Each file needs the new theme header included. A check should confirm that the bars still appear only when content overflows, and that they stay usable for dragging.